When a plug-in node is removed from the graph, its box on the canvas can still refer to the node until the canvas catches up. The plug-in instance should stay alive until that box lets go, just as it already waits for the render sequence.

Today, deletion of a plug-in instance is deferred to a later event-loop pass, so that a VST3 editor's run loop is not deleted under a call that is still due in the current pass. The explanatory comment names only one other holder a node waits for: the graph's render sequence, which keeps a node for a while after a removal while audio runs. The canvas box is a second holder. Its node can be removed before the canvas has synchronised with the graph, and the instance must not go while the box can still reach it. I plan to have the box hold the node the same way the render sequence does, probably through the same shared ownership, so the existing deferral covers it. I prefer that to adding a separate canvas-specific wait.

In this file, only the comment needs to change. It should describe the rule generally as "something else still holds" the node, then give both cases. The canvas and box code in other files still needs a look. A test should remove a node before the canvas refreshes. It should check that the instance survives until the box is gone, and that the deletion then happens in a later pass, not inside the callback that dropped it.